Error messages that name a file show the path wrapped twice, like '"/data/options.json"': single quotes around a path that is already double-quoted and escaped. This appears in options-file errors, such as a missing file, a document that is not an object, or a missing required key, and in scenario and population-synthesis linker errors. A very long path is worse. It is cut inside the quotes, so the closing quote is lost, and the stated length counts the quote characters. Every path should appear once, in double quotes, with its escaping intact. A cut path should keep its closing quote, followed by the ellipsis and the real path length.

Today the options-file messages put single quotes around an already-quoted path. "option file '…' does not exist", "Required key 'required' missing in file '…'" and "'…' is not a valid options file" all wrap the result of quoted() in extra single quotes. quoted() already adds double quotes and backslash-escapes embedded quotes, as the "no \"such\".json" case shows. The outer quotes add noise and no information. For a path past the length limit it is worse. The quoted string is cut to 4096 characters with the "... (N characters)" tail attached, so the closing double quote disappears, the closing single quote sits after the tail, and N is the length of the quoted text, not the path.

I could strip the single quotes at each call site and leave shortening alone, but then the long-path message would still lose its closing quote. So the quoting helper should decide the form itself. It opens the quote, takes up to 4096 characters of the path, closes the quote, then adds "... (N characters)" where N is the raw path's length. Call sites then emit the helper's output bare. Keys such as 'required' or 'database_name' keep their single quotes, because they are not paths. In the 100,000-character test name nothing needs escaping, so whether the cut applies before or after escaping is probably not observable there. I still need to look at how the helper handles a long path that does contain escapable characters.

The same double wrapping exists elsewhere. The population-synthesis linker streams the raw fs::path, which is quoted in the output, inside single quotes for "Could not find file…" and for the named-pipe message, and without single quotes for the header-read failure. Those should go through quoted() too. Log lines there and in the trips-file reader concatenate raw path strings, so they should get the same bounded escaping. Scenario tests that expect the old '"…"' form have to change with it.

Tests should pin the exact strings: plain double quotes for missing, unreadable and non-object files and for missing keys, and unchanged single quotes around key names. The long path should end with `"... (100000+ characters)` built from the raw path length, followed by "cannot be read: File name too long". The existing check that quoted() escapes embedded double quotes stays as it is.